The settings page keeps a LogLevel or Interval the user did not touch exactly as the file held it. The other configuration dialogs do not: they rewrite every key from what their widgets show. A printer option stored as 2, for example, comes back as 1 just because the dialog was opened and confirmed. All pages should follow one rule: a value the user leaves as shown is written back as the file held it, and only what the user changes is rewritten. The settings page should behave as it does today, including text fields that hold very long values.

Today `CBasePage::OnInitDialog` checks `ConfigFileExists` after it has set the machine ID. If the file is there, it reads ServiceName, Account and Password through a local `ReadServerString` helper and LogLevel and Interval through `platform::IniReadInt`. It also copies the raw LogLevel and Interval strings into two `std::optional<std::string>` members. After filling the slider and the interval edit, it records what they display in `m_nShownLogLevel` and `m_strShownInterval`. `SaveSettings` compares the current widgets against those snapshots. When a value is unchanged and a stored string exists, it writes that string back; otherwise it writes the new number. The constructor also lifts the 32767-character cap on the three line edits so long stored text survives the round trip.

This works, but it is a one-off written for two keys of one section. The printer map dialog reads its flags with `ReadInt(...) != 0` and writes `Flag(...)` back, which turns any nonzero value into 1. The port dialogs write their combo choices the same way. Copying the optional-plus-shown pair into each of them would scatter the same bookkeeping across every page. So I want one object that loads a section once, answers text and integer reads, remembers how each widget showed a key, and decides at save time whether the stored string or the new value goes out. That object is `StoredValues`, built from a path and a section, with `Keys` as the write list. The base page holds one in `m_stored`, and the printer map and port pages use the same mechanism.

In this file the read block becomes a handful of calls. `StoredValues` handles a missing file by reading nothing, so the `ConfigFileExists` branch goes away and the fields simply show their defaults. `ShowText` puts the stored text into the three line edits, with `kProductName` as the fallback for ServiceName. I expect it to also lift the edit's length limit, since that belongs wherever text is shown from the file. That is why the per-edit `setMaxLength` loop and `<limits>` can go; I need to confirm `ShowText` really does it. `m_strAccount` and `m_strPassword` then come from the edits' text. The `Shown` getters must be registered after the widget is set, not before: the slider clamps to its range and the interval is clamped with `std::clamp` to `kMinInterval`..`kMaxInterval`. The snapshot has to be what the user actually saw.

At save time each key goes through `m_stored.Add`, which should pick the stored string when the registered getter still returns the shown value. Otherwise it takes the new one. ServiceName, Account and Password pass through `Add` too, but no `Shown` getter is registered for them here. I need to check what `Add` does for keys that only `ShowText` touched, so untouched long text is not rewritten differently. `WriteIniKeys` and `CheckConfigWrite` stay as they are. The header drops `<optional>` and the four members in favour of `m_stored`.

Edge cases to keep in mind. A LogLevel of -1, which logs nothing, cannot show on a slider starting at 1 and must still go back as -1 when untouched. An Interval beyond `kMaxInterval` shows clamped, but must go back unchanged unless edited. A key absent from the file should not gain a stored string. A user who moves the slider away and back lands on the shown value again, so the stored string is written; that is acceptable.

Tests should pin down four cases. LogLevel -1 and an out-of-range Interval survive a load-and-save with no edits, and are replaced when edited. With no file, the defaults, including the product name, appear and are written. A stored text longer than 32767 characters comes back whole. The printer map should keep a flag of 2 unless its checkbox is toggled.